When someone edits a key's details and another program changes that same key in the meantime, moving on to another cell should not silently overwrite the other program's edit. The user should be warned and shown what the key now reads. Nothing should be stored, and the typed details should be kept so that storing again deliberately replaces the other program's version. This matters because several programs may share one key system.

In frmMain::saveKeyInfo the outcome from the open key system is checked for an error and for LabelTaken. There is no branch for a key that changed underneath the user. I plan to have the store report a ChangedElsewhere outcome; that part of the store still needs a look. On that outcome the form shows a warning prompt built from the cell's current label, department and description, each trimmed. It then refreshes the header and the page cells and returns. It does not clear the typed fields or reset the edit state, so they can be stored again. I keep the fields rather than reloading them with the other program's values, because the message promises that a second store replaces what is there. Re-showing the cells makes the tooltip reflect the other program's label right away.

The test opens a system, types "A5" with department "Office" into cell 5, and relabels that key to "B5" from outside. It then clicks cell 6 and checks the exact warning text, which has an empty department and description, and the Warning icon. It also checks that "B5" is still stored padded to 12 and shown in the tooltip, and that the fields still hold "A5" and "Office". A second click to 6 must store "A5" without prompting again. That pins down that the first warning records the new state as seen.